Several test files each define their own fake sound player that records which sound files were asked for. These copies are identical in substance. The options dialog test should use one shared recorder, so that fixing or extending it happens in a single place and the tests stay consistent.

The options dialog test defines a local RecordingPlayer inside its anonymous namespace. It implements ISoundPlayer: play appends the path to a QStringList and returns true, isPlaying always returns false, and stop does nothing. The test OpeningPlaysTheOptionsSound wires it into Services as the sound player. Other test files carry near-identical copies. The board tests have a RecordingSoundPlayer with a comment saying nothing is heard and no sound is left playing, and the splash/About tests have another RecordingPlayer. A shared support header, support/RecordingSoundPlayer.h, is being introduced for all of these.

So I delete the local class, include the support header, and declare the player as RecordingSoundPlayer. The played member keeps the same name, so the assertions about which sounds played should need no edits. That holds only if the shared class exposes played as a QStringList and keeps the same play, isPlaying and stop behaviour, which I still need to confirm in the header. I also need to check that the file does not depend on the removed class for some include it now lacks. The existing sound test itself is the check. It should still pass unchanged, which pins that the shared recorder records paths the way the local one did.